When the Newton solver runs with a loose relative tolerance, its answers can leave residuals above the fixed 1e-6 answer check, so genuinely converged solves get rejected as if they only looked converged. The check should follow the precision the user asked for, and the comment should state the residual levels accurately.

Today answerTolerance in ShootingOptions is a flat 1e-6, and its comment claims converged answers leave 1e-9 or less while false convergence leaves 1e-2 or more. That holds only for tight solves. An answer to rTol can leave residuals up to about 10 rTol when the solver stops before its convergence turns quadratic. So with a coarse rTol a correct answer fails the check. The comment's numbers also need fixing: at 1e-8 precision, residuals are 1e-10 or less, or 1e-8 from a cold start at 1e-4. Answers that only look converged sit between 1e-3 and 0.1.

I keep the 1e-6 default here and let the solve driver raise it to 100 times rTol when that is larger. Scaling inside the struct would need the struct to know the solver settings. NLEQ1 lowers rTol above 0.1 to 0.1, so the driver should clamp rTol the same way. That caps the raised value at 10. The driver then passes the options into AveragedProblemNlp, which probably needs a constructor that accepts them. A test should check that the check stays 1e-6 for tight rTol, comes out at 100 rTol for loose rTol, and stops growing once rTol passes 0.1.